Verifying the layout on a master/slave pair reads one unit, then the other, and while it reads one unit the other gets no device messages. That takes twice as long, and it treats the pair differently from a write, which sends every message to both units. Verify should read every selected unit at once with the same requests. Each reply should be kept apart by the unit whose address sent it, so each unit still gets its own verdict.

Today DeviceLinks holds a sole unit that the verifier sets for each target in turn. While it is set, sendToUnits skips the unit not chosen. udp2parse still ends that unit's wait, but it emits messageArrived only for the chosen unit's datagrams. Reading the pair at once means messages have to go to both connected units again. So I drop the sole unit from sendToUnits and udp2parse. messageArrived then fires for every datagram, and the receiver must be able to ask who sent it. Tagging the signal with an extra argument is one option. Instead I expose the sender through answeringUnit(), which is set only while messageArrived is emitted. The argument would ripple through every connected slot, and most of them do not care. The value is 0 for the master and 1 for the slave. It is none for an unselected sender and for the serial line, which never passes through udp2parse.

The catch is re-entrancy. A slot can open a dialog whose event loop delivers the next datagram, and that nested call would overwrite the value. So I save the old value with std::exchange and put it back with a qScopeGuard. On the verifier's side, parsevk2 takes the unit and writes into one table per unit. A reply from a sender that matches no target is dropped. Each verdict is then built from its own table. Tests should cover a single unit and a pair, checking that each unit's replies land only in its own table and give its own verdict.